When the window manager switches the game's window in or out of fullscreen by itself (its own keys, or a desktop with no window manager at all), the game loses track. It toggles the wrong way, remembers a wrong setting, or claims fullscreen that never happened. The game should follow the window's real state, however it came about.

Right now SetFullscreen sets Allegro's ALLEGRO_FULLSCREEN_WINDOW flag to the wanted value and reports that flag back. The flag only records what the library last asked for. If the window manager makes the switch itself, the flag goes stale. Setting it to the value it already holds asks for nothing, so nothing happens. And on a bare X desktop the flag reads true even though the window never filled the screen. So the desktop version should ask the window itself through the window-state query, and flip the library flag whichever way it stands when the real state differs from the wanted one.

The header also needs IsFullscreen, so the game can follow switches it did not make. It can call this on a resize event, and the browser version returns false. Its comment and SetFullscreen's must say the result is the real state. A test should check that SetFullscreen returns false where no window manager acts, and that a switch made outside the game leaves the remembered setting correct.